Undoing a rename re-parses the protocol record by hand inside the rename engine. It duplicates the line rules that the protocol reader already applies: strip a UTF-8 BOM, split on LF, drop a trailing CR, decode each line as a path. The two copies can drift apart. The duplicate exists only so that a large undo does not hold a list of every line in memory. I want one place that defines how a record is read, with undo still streaming the pairs. Undo behaviour must not change.

Right now FileRenameEngine::Undo opens ProtocolPath() with QFile and reads all the bytes. It strips the BOM and walks lines through a nextLine lambda, taking them two at a time: old path, then new path. For each pair where both are non-empty and differ, it calls platform::MoveNoReplace(newPath, oldPath), and after every pair it pumps OnProcessEvents. A leftover single line is ignored. It copies ProtocolFile::Read's rules by hand. It doesn't call Read only because Read builds a whole QStringList.

I'll give ProtocolFile a line visitor, ForEachLine. It takes a path and a std::function that gets each decoded line and returns false to stop early. It keeps only the file's bytes and decodes each line from a fromRawData view. Read then becomes a thin wrapper that appends into a list, so both callers share one parser. The alternative is having Undo call Read and iterate the list. That is simpler, but it brings back the memory cost the hand-rolled code was written to avoid. The visitor also closes the file after reading and reports read errors. Undo ignores the result anyway, so an unreadable record still undoes nothing and then refreshes.

In Undo the pairing becomes a small state machine. The first line of each pair goes into oldPath with a haveOld flag. The second line triggers the move and the event pump, then resets the flag. An odd last line stays pending and is dropped, as it was before. Tests should pin down: CRLF and LF records, a BOM, an odd trailing line, empty or identical pairs being skipped, and Read's results staying the same, including the false return on a missing file.